The info terminal's "Konfiguration" and "Werbung" menu commands currently do nothing, unlike the matching commands for the large display and the monitor display. Users need these two entries to open the info terminal's configuration window on the right tab, as the other displays already do.

In the menu setup, `konfig` links a menu action to a `KonfigFenster` kind, the relevant display settings in `Einst`, and the name of the tab to open. The large display and the monitor already use it, so the monitor's "Konfiguration" and "Werbung" open `KonfigFenster::Monitoranz` on `TabSteuerung` or `TabWerbung`. For the info terminal there is only a comment saying its commands do nothing, so `MInfoKonfiguration` and `MInfoWerbung` have no effect. I am using the same `konfig` helper with `KonfigFenster::Infoterminal` and `&Einst.TerminalAnzeige` rather than writing separate slots, so the behaviour stays the same as for the other displays.

I still need to check three things elsewhere: that `KonfigFenster::Infoterminal` exists, that the terminal's configuration window really has tabs named `TabSteuerung` and `TabWerbung`, and that `Einst.TerminalAnzeige` is the right settings object. Switching the info terminal on and its "Update" command stay inert, and I am updating the comment to say so. A test should trigger each of the two actions and check that the info-terminal configuration window opens on the expected tab.